The tab-selection helper in the test driver passes a signed int tab index straight into the message's unsigned WPARAM slot, which produces a sign-conversion warning under strict builds. The build should be warning-clean with no change in how tests select tabs.

SelectTab takes an int index and sends TCM_SETCURFOCUS to the IDC_MAIN_TAB control, passing the index as the WPARAM argument of SendMessageA. WPARAM is unsigned, so the int is implicitly converted. With sign-conversion warnings enabled, and probably warnings treated as errors, this breaks or clutters the build. I'll make the conversion explicit with a static_cast to WPARAM. I'll also wrap the body onto its own lines, since the one-liner would get too long.

Changing the parameter type to an unsigned type would also remove the warning, but it would push casts out to every caller that works with int indices, and the neighbouring helpers like SelectItem use int too. For valid, non-negative indices the cast changes nothing at runtime. A negative index would still wrap to a large value, same as today. Other implicit int-to-WPARAM sends elsewhere are worth a check. The existing tests that switch tabs should keep passing unchanged.